In the device-simulator trace, each block's request and reply lines do not say which block they are, or out of how many. That makes a long download or verify hard to follow and failures hard to pin down. Every block's request and reply, in both the download phase and the verify phase, should name its block as "N/total".

The test already collects the trace rows. It checks that what was sent matches what came back (the `<- ` sections), and that the last row summarises the request and reply counts. Nothing checks that a row says which block it belongs to. In a 50-block transfer, a trace without position is hard to scan. So the trace lines for download and verify should carry "download: block N/50" and "verify: block N/50". I still need to look at where the simulator or the trace writer formats these rows, and pass the block index and total through from both the download loop and the verify loop.

The test should pin the exact sequence. Filtering rows on "download: block " should yield 1/50 twice (request, then reply), then 2/50 twice, and so on up to 50/50. The same must hold for "verify: block ". Comparing the whole ordered list catches missing, duplicated or off-by-one indices, and it catches replies tagged with the wrong block. I take only the first space-separated token after the prefix, so extra text later on the row doesn't break the check.